Job files and job drafts let bad values through today. A label with a NUL byte in it is taken, though the dependency term cuts it at the NUL and the rest may name another job. An env entry with an empty name is taken. A priority past the largest int is taken. A frame range with a step of 0 or below is taken, and so is a range that names a huge number of frames. A draft built by a program, not read from a file, skips these checks. Each of these should be refused with a clear, named error, and no jobs should be added.

The JSON and package text readers, readJobJson and readJobPackage, already refuse many faults with named errors. The existing fault tables check that each one sets the error text and leaves the job list empty: a missing command, an env that is not an object, frames that name no frame, "jobs" standing beside other fields. But several inputs still get through. A label holding a NUL passes the one-word check, probably because the check stops at the first NUL and does not look at the real length. An env key that is the empty string is accepted. A priority one past 2147483647 either wraps or is clamped. A frames range such as 1-3x0 or 1-3x-1 has no working step, and 1-100000000 would try to build a hundred million work items.

The label case is the one I care about most. The label goes into the dependency term, and there it is read as a C string. So "a\0b" would become "a", which may be another job's label, and the dependency would point at the wrong job. The one-word check has to look at every byte of the string, and the error should quote the whole label, NUL included, so the message shows what was sent.

I want these rules in one place and not copied into each reader, because a draft made by a program has to meet them too. jobFromDraft, which turns a JobDraft into a ZtJob, looks like the right spot. It should reject an env name that is empty, holds '=', or holds a NUL. It should reject a frame step below 1, and any frames text that names more than 16777216 frames. The readers can keep their own wording for the shape of their input, such as "\"env\" holds no NAME: text pair: ". At the draft level the message is "env has no NAME: " followed by the name, and for frames it is "frames has a step below 1: " followed by the whole frames text. Priority overflow is found while parsing the number, so it gets "\"priority\" is not a whole number from 0" in both the JSON reader and the package reader.

The edge cases need care. The frame limit must count across comma-separated parts, so "1-16777216,0" fails even though its first range sits right at the limit. The step check must apply in any part and accept either x or X, as in "5,1-3X0". It must also catch negative steps, not only zero. And counting must not build the list first: the size should be worked out from the bounds and the step before any items are made. The limits themselves must still be accepted. A priority of exactly 2147483647 has to work, and "1-9x4" has to give three items. An empty env value such as A="" is fine; only the name is checked.

For the tests, I'll add the new faults to both fault tables. In the JSON table the NUL case has to build the expected message with std::string, because a plain literal would stop at the NUL. The package table gets the priority and step cases. A new test pins down that the limits are accepted, then runs drafts built in code through jobFromDraft: an empty name, a name with '=', a name with a NUL, step 0, and one sound draft. It checks that the return value matches whether an error is expected and that the error text is exact. That test needs the utility and vector includes for the env pairs.

I should also check the CLI's submit path. Its dry-run and submit code read JSON and package text files through these same functions, so those should pick up the rules without any change of their own.